Several items in the main window's File menu do nothing today: "操作员及权限", "初始化数据..." and "备份与恢复". The tip of the day is also never offered after login. Operators need to manage operators and rights, clear data and back up or restore from the menu. Each must be guarded by its right, and a restore or clearing must restart the program.

The Tmall header declares only AfterLogin, PromptFeedback, AutoBackup, EditCompany and the catalogue entry points, so the menu has nothing to call for operators, clearing or backup. I'm adding static OpenBackup and ClearData, both taking an optional parent, and a modal ManageOperators. They sit next to EditCompany and follow its pattern: check the right first (10005 for backup, 100 for clearing, 100001 for operators), then run the dialog. A successful restore or clearing restarts the program, because the running state no longer matches the data. Keeping these in Tmall rather than in the main window lets other callers reuse them. The AfterLogin comment also has to say that the tip of the day follows when it is switched on.

The data-clearing right belongs to the program, not to the generic operators dialog. So ManageOperators adds it to the editor's list of rights, and it stands first there. A test should pin down three things. Each entry point refuses without its right. A cancelled dialog does not restart the program. The clearing right appears first in the operator editor.